On the main window's accounts page, the company and server combo boxes and the start and end date boxes sit beside text labels. Screen readers that follow label relations, as on Linux, do not announce those labels with the boxes. Each box should be announced together with the label beside it, so users know what they are filling in.

The test today only checks that each control has an accessible name. The date boxes get their names from the label text, since 标签29->text() is passed to PlaceDateBox. Nothing links a QLabel to the box it describes, though. Qt exposes a label relation only when the label's buddy is set, so readers that go by relations hear nothing from 标签1, 标签2, 标签28 or 标签29. I plan a small helper that sets the buddy and also sets the accessible name from the label text, which keeps the names the existing checks expect. I'll use it on the accounts page and on the editor window's labelled boxes, rather than leaving each caller to set the buddy by hand.

The test needs a way to read the label relation. A testsupport AccessibleLabel can query QAccessibleInterface::relations(QAccessible::Label) and return the first related object as a QWidget, or nullptr if there is none. In this test I'll add a loop over the four label and box pairs. It should assert that AccessibleLabel of each box is exactly the neighbouring label widget, found by object name, with SCOPED_TRACE naming the box. The existing checks that every control has a name stay as they are.